Every chunk, the kernel copies its per-sample noise into a second buffer, even when that copy is identical to the original: at a gain-stage factor of 1, and when the side-chain runs at the gain-stage rate. Only the 2x case actually needs a separate, stretched noise buffer. I want the redundant copying gone, with output bit-for-bit unchanged. Separately, calls such as `processBlock<true, A>` and `computeGainsBlock<kTabulated, A, kLastOnly>` use bare booleans whose meaning is invisible at the call site. Those choices should be named so that a reader can tell what each one selects.

At present `toGainStageRate` fills `b.stageNoise[j]` from `b.noise[j / l.gainStageFactor]` for every gain-stage sample. With a factor of 1 that is a plain element-by-element copy. When the side-chain runs in the gain stage, `sideChainAtGainStageRate` also writes `b.stageNoise[j] = b.noise[j]` inside its noise-mixing loop. The consumers are `glideLevels`, and the two `feedGainChunk` calls in `mixOutput`, the power-off branch and the normal one. They all read `b.stageNoise`. So in two of the three cases the buffer only mirrors `b.noise`, and the copy costs a pass over the chunk for nothing.

The only case that needs a distinct buffer is a factor of 2 with the side-chain at host rate, where each host noise value has to serve two gain-stage samples. I plan to keep the stretching loop only under `l.gainStageFactor == 2` and drop the copy in `sideChainAtGainStageRate`. I also want a small helper, `gainStageNoise<V>(l)`, that picks the right pointer. It returns `work_.noise` when `sideChainInGainStage(V)` or the factor is 1, and `work_.stageNoise` otherwise. `runChunk` calls it once and passes the pointer into `glideLevels` and `mixOutput`, so they no longer reach into `b.stageNoise` themselves. I prefer this to keeping the member reads and aliasing the buffer somehow. The fixed-size arrays in `ChunkBuffers` cannot be re-pointed, and an explicit parameter makes the data flow plain. The member comment on `stageNoise` should say it is used only when the chunk's own noise does not serve.

One thing I have to keep straight is that the values must match exactly. With the side-chain in the gain stage, `b.noise[j]` already holds one value per gain-stage sample, which is what the old copy put into `stageNoise`. With a factor of 1, `j / 1 == j`. In both cases the helper's pointer yields the same sequence as before. If the factor-2 loop still runs for a side-chain-in-gain-stage variant, it is harmless: nothing reads that buffer any more. Previously the later copy overwrote it anyway. `currentNoise_ = b.noise[m - 1]` is untouched, and the power-off path still feeds its meters with the same values through the new pointer.

The second part is readability. `sideChain_.processBlock<true/false, A>` becomes `Magnitude::Exact` / `Magnitude::Fast`. `computeGainsBlock`'s two booleans become `ClassicExponent::Tabulated`/`Computed` and `GainsWritten::Every`/`LastOnly`. That lets `computeGains` spell its choices as named constants derived from the variant. The gain computer's header declares the two new enums and changes the template signatures of `computeGainsBlock`, `envelopeGains` and `classicPower`, whose test becomes `E == ClassicExponent::Tabulated`. The side-chain header needs the `Magnitude` enum, which I still need to check and update there.

Other call sites have to follow. The release and side-chain shelf tests and the gain-computer block-versus-single-sample tests pass `true`/`false` today and have to switch to the enum values. The `oneSample` and `checkBlocksEqualSingleSamples` helpers get an enum template parameter. Anything else calling these templates with booleans would stop compiling, which is the point, so a full build shows what remains.

For testing, the existing bit-exact suites should pass unchanged after the renaming: chunked gains equal to single samples for both exponent sources, and the release-change comparison. For the noise change I want a kernel-level check that the output and the GainRed meter feed stay identical across the variants: normal, side-chain in gain stage, and power-off. It should cover factors 1 and 2, with the glide active, so that a wrong pointer choice in `gainStageNoise` shows up as a difference.